When one observer's Update throws during TObservable::Notify, the observers after it are never told of the change. They keep using what the change replaced, such as a folder's freed records. Every observer should be notified even when one fails, and the failure should still reach the caller afterwards.

Notify walks FObservers and holds a ComPtr to each observer across Update, because an observer may detach itself. It advances the index only if the slot still holds the same observer. An exception from Update escapes straight out of the loop, so every later observer misses the notification. For a folder refresh this is serious: an untold view keeps pointing at the old item array. I don't want to swallow the error, because callers such as RefreshFolder need to know. So I catch inside the loop, keep the first failure with std::current_exception, and rethrow it with std::rethrow_exception after the loop. That needs <exception>. Later failures are dropped; only the first one is reported. The detach-tolerant index step still has to run after a failed Update, so the catch must come before the check.

RefreshFolder sets FRefreshedEvent only after Notify returns. With the rethrow, it also has to set the event on the error path, so that nobody waits forever. The header comment on Notify should also say that a failure does not stop the others. A test should attach three observers, make the middle one throw, and check that the last one is still updated and that Notify then throws. It should also check that only the first of two failures comes out.